The code that works out what a spreadsheet formula refers to, and that decides whether a formula may show something new after cells are emptied, sits inside the Calc1 engine. It also leans on the engine's column-number helper. Because of this it cannot be built or tested without the engine, and the engine's own test suite carries checks that are really about formula parsing. I want formula references, change tracking and the formula graph to form a small module of their own, with no dependence on Calc1. The engine tests should then cover only engine behaviour.

Today `Calc1::Dependencies` does two jobs. It parses a formula into ranges through `parse` and `references`. It also tracks emptied cells: `setFormulas`, `emptied`, `flushed`, `fold` and `mayHaveChanged` with its search budget. Its column parsing in `cellAt` calls the engine's `getColumnNumber`, which is why `Calc1.h` is included. `FormulaGraph` and the sheet scan build on it with bare `quint64` keys made by `Dependencies::cellKey`. The engine test file includes `Dependencies.h` and tests the parser in `formulaReferences` and the chain tracking in `formulaChangesThroughAChain`, beside tests that drive a `FakeOffice`.

The pieces are tangled, and that is the need here. The parser is pure string work and has no reason to know about Calc1. The tracker only needs cell keys and formula texts. I will move all of it into a `formulas` namespace. References get their own header with `parse`, `references` and `Range`. Cell keys get a `CellKey` type and a `key` function. The emptied-cell tracking becomes `formulas::ChangeTracker`. The scan in SheetScan then holds `m_changes` where it held `m_dependencies`, and `Workbook::rangeKind` takes a `formulas::Range`. I will not keep `Dependencies` as a thin wrapper over the new parts. That would leave the Calc1 include and the engine dependency in place, which is exactly what should go.

Dropping `getColumnNumber` means I have to compute the column inline. The loop starts at -1 and, for each letter, sets the column to (column + 1) × 26 plus the letter's offset from 'A', after upper-casing it. That gives 0 for A, 25 for Z and 26 for AA. It matches the zero-based result the old `getColumnNumber(...) - 1` gave, as far as I can tell. The existing check that rejects an empty letter run or more than three letters still runs before this, so the loop cannot overflow. Lowercase references need the `toUpper` call. I should confirm the old helper also accepted lowercase, so parsing behaviour does not shift.

With the module standing alone, this engine test file loses its `Dependencies.h` include and the two parser and tracker tests. They belong with the new module's tests, where they can run against `formulas::references` and `ChangeTracker` directly. The cases to keep are the ones the old table pinned. A plain cell and an absolute range with text must give exact ranges. A number with an exponent must not be read as a cell. Another sheet, a quoted sheet, a name, INDIRECT, whole rows, an array formula and an inline array must all count as "may depend on anything". The chain case must hold too: C1 over B1 over an emptied A1 may have changed, E1's reader has not, and after `flushed` nothing is left pending while the full view still says changed.

`readInRounds` also leaves this file. Its cases, including the 50-row chain and the take-back counts, are about how the rounds behave in the engine, so I have to be sure they still exist somewhere after this. `roundsBook` stays here because other tests use it, so I will shorten its comment to a plain description and leave out the detail of the take-back.

Other parts have to follow. `FormulaGraph` moves into `formulas` with `CellKey` in its constructor and `Range` in its `Elsewhere` callback, and its header comment no longer calls it internal to the engine. The build files need the new sources and probably a separate test target, and every `Dependencies::cellKey` caller has to switch to `formulas::key`. I still need to check whether other callers of `Dependencies` remain besides the scan.